The party's pause is tracked apart from the players' sync codes, so the two can disagree. Once a join's step end clears every sync code, players whose pause byte still stands keep the party paused although nobody stands at the pause code. A leave ends the pause inside the leave handling itself. The rule should be simple: the party is paused exactly while some active player stands at the pause code 388. A pauser's leave must not end a pause that another player still holds. A join's step end should end the pause for the whole party, the newcomer included.

Today a pause is held by two things: a player's sync code and its pause byte. The in-process road test shows it. After Cid's join, Ann sits at (-1, 6): her sync code is cleared but her pause byte stays 6, and the party's pause stays on. A leave works the same way. When the last paused player leaves, the leave handling sends 518 {1} right away and drops pauseFlag and the pause bit in the same call. The party-notice unit test currently expects exactly that.

The cause is that the pause's lifetime is settled in each handler, from pause bytes, and not from one rule. The pause byte is what a player told of itself. It says nothing about whether anyone is at 388 now. So the party can stay paused when no player stands at the pause code, and a newcomer joining into that state is never told the pause ended.

I want the per-frame party check to be the single source. After each frame, the pause bit and pauseFlag are set exactly while some active player stands at 388. A 518 goes out when that state flips. Another option would be to patch each handler on its own, clearing pause bytes at the join's step end and re-checking holders on a leave. That keeps the two sources of truth and grows with every new path that touches sync codes. Area changes and reset-all end steps too, so a single check covers them without extra work.

This changes the sequence in a few places. A leave still sends the leaver's 389 to the others, and to a viewer still joining once it is in the game. The party's 518 {1} now comes at the next frame, not inside the leave. A leave of one of two pausers leaves the other at (388, 6), so the pause holds. A join's step end clears every sync code, so the next check ends the pause for everyone, and Cid hears 518 {1} as his first pause state. If Ann then sends her own 389 with nobody at 388, the party hears the end again. Ann's states become {0, 1, 1}. I accept that repeat; it follows from the rule.

Other tests need adjusting. The party-notice test loses the immediate 518 and the flag checks after the last leave. One client-gone test no longer sets every sync point to -1 before the leave, and two no longer expect pauseFlag at 0 right after it. That one checks instead that the newcomer given the leaver's id has sync code -1. The per-player pause-end cases become a step-driven case table. It covers pause, resume, leave, join begin and end, area change and reset-all, and checks the bit and flag after each step and the frame that follows, plus the 518s and 389s each step sends.

In this file, the first test's comment should say the pause ends for the party at the next frame. The second test is reordered and renamed. Bob leaves first, and Ann must still hold the pause at (388, 6) with states {0}. Then Cid joins, and the test must see Ann at {0, 1}, Cid at {1}, and Ann's sync code at -1. Finally Ann's own 389 must produce a third state, {0, 1, 1}.